Several source files in the kqueue-on-Linux layer, and its tests, have lines well past the project's column limit. Stray double blank lines and misaligned trailing comments are also scattered through them. The code should be reformatted so it matches the project's formatter style again, with no change in behaviour, keeping diffs and reviews clean.

In this file, two small helpers, reg_data and lowat_of, are written as one-line functions with the body on the same line as the signature. That style doesn't match the rest of the file or what the formatter produces. The same drift shows up elsewhere. There are overlong signatures such as emit_reg and fill_event, and long conditions in deliver_listed and hand_over. The kKnownFlags initializer is wrapped by hand, member comments in Reg and FileEntry are unaligned, and a test's initializer list runs long. I'll apply the formatter's output everywhere rather than tidying each spot by hand, so the result is stable on the next run.

Nothing semantic may move. reg_data still packs gen into the high 32 bits over the fd. lowat_of still returns c.data only when NOTE_LOWAT is set and data exceeds 1. The existing tests should pass unchanged, and the only thing to check is that the build is identical in behaviour.